The main window is hard to use with a screen reader. Buttons announce their captions with the access-key ampersand or a trailing "(&R)". The port list speaks its label's colon, and its drop-down has no name. Status-bar sections have no names, and the reader is not told when their text changes. Fields say nothing of their range or whether they have changed. The step arrows are nameless. After the start-up reminder closes, the window may not be active and no field has focus, so the keys do nothing until the user clicks. Every control should have a distinct, clean name in both English and Chinese, and the keyboard should work at once.

Today addButton builds each QPushButton from its caption and nothing more, so the accessible name falls back to text like "&Read" or "读出(&R)". The port combo box is only tied to its caption by setBuddy, which leaves its name to whatever the reader makes of "…:" with the ampersand. startUp shows the calibration reminder and stops there. It never shows, raises or activates the window, and it never sets focus. Where no window manager hands focus over, keystrokes go nowhere.

I want one small helper that turns a caption into what a reader should say. It drops a parenthesised access key, unwraps a bare ampersand to the letter that follows it, strips a closing ASCII or full-width colon, and trims. I apply it to every button in addButton and to the port list, using its caption's text. That way the names follow the translation instead of needing a second set of tr strings. The combo's popup view gets its own name, "Ports present". Otherwise it would probably either be nameless or share the combo's name, and the names must be unique. At the end of startUp I call show, raise and activateWindow, then put focus in the first field of the open page. That focusing belongs on the field editor, which knows its pages, so it gets a focusFirstField method.

Elsewhere the status sections need names and a description that follows their text. The spin arrows get "Increase …"/"Decrease …" names built from the field's name, and the fields get a description giving their range and changed mark. The tab widget needs a name of its own.

The test should walk the accessibility tree in both languages. Every focusable control, button and tab should have a non-empty name that no other control shares. It should count 50 editable fields and check sample names such as "Read", "Comm Select" and "Increase UL SQ 1". It should also check a field description like "0 to 6, changed", and that after start-up the window is active with focus in the first field of the open page.